ReadReplies is documented as reading at most maxBytes, but the result can exceed that limit, because one read can deliver more than the space that remains. Callers rely on the cap to bound memory, so the returned bytes should never exceed maxBytes. A zero or negative limit should return nothing.

Today, after each call to read, ReadReplies appends the whole piece to bytes. read returns whatever has arrived within the wait, and that amount has no link to how much of maxBytes is left. So a single large piece can push the result past the limit. Whatever stopping check the loop has can only act after the append has already happened. Any cap on the number of reads does not help for the same reason. The fix is to trim each piece to maxBytes minus bytes.size() before appending it.

That trim needs maxBytes to be positive. With a zero limit the remainder is zero. With a negative limit the remainder is negative, and QByteArray::left probably returns the whole array for a negative length, which would defeat the cap. So I return early when maxBytes is 0 or less, next to the existing guards for expected, read and nowMs. The header comment has to change too: it should say that the result holds at most maxBytes bytes and is empty when maxBytes is 0 or less.

Tests should cover three cases. First, a read that returns more than maxBytes in one piece yields exactly maxBytes bytes. Second, a second piece that crosses the limit is cut at the limit. Third, a maxBytes of 0 or a negative value returns empty and never calls read.